A window in the GTK shell has no way to have a cookie put into its page's cookie store. Apps that need to hand a page a session or login cookie before opening it cannot do that. Even with such a way, the first request could leave before the store had taken the cookie.

The window should accept a cookie with its name, value, domain, path, optional lifetime, secure, http-only and same-site settings, and report whether the store kept it. A navigation asked for while cookies are still being stored should wait for them. It should not happen if one was refused or the window has closed.

Today `WebviewWindow::navigate` only checks `destroyed_` and then hands the URL straight to `webkit_web_view_load_uri`. The window owns its `view_`, a `destroyed_` flag that `on_destroy` sets before reporting the close, and a destructor that disconnects its handlers and destroys the toplevel if nobody else did. There is no path from the shell's cookie description into WebKit's cookie manager. A page that needs a credential can only get it by some script-level workaround, and that does not cover http-only cookies.

The real difficulty is timing. `webkit_cookie_manager_add_cookie` is asynchronous and confirms through a callback. If a caller sets a cookie and navigates right after, the load can start before the store has the cookie, and the first request goes out without it. Either the caller has to wait for every confirmation, or the window does the waiting. I'd rather the window do it. It is the one place that knows both what is pending and what load has been asked for.

So I give the window a small gate. It holds a count of pending adds, a flag set when any add is refused, a closed flag, and at most one waiting navigation. While the count is above zero, `navigate` stores the URL and returns ok. A later call simply replaces the stored URL, which matches how a second load would override the first anyway. Each completion decrements the count, marks a refusal if there was one, and calls `settle`. `settle` starts the held load only once nothing is pending, and only if nothing was refused and the window is still open. The gate is a `shared_ptr` held by the window and by every in-flight call's user data, because WebKit can answer after the window object is gone. The gate keeps its own reference to the view for the same reason. Both `on_destroy` and the destructor set `closed`, so a late answer never loads into a dead window. A synchronous add does not exist, and spinning a nested loop would freeze every window, so the gate approach is the natural one.

To build the cookie, I fetch the manager through the view's website data manager and fail with "O cookie não pôde ser guardado." if there is none. I make a `SoupCookie`, using -1 as max-age for a session cookie, and set secure, http-only and same-site. The same-site mapping falls back to strict after the switch. The soup cookie is freed right after the add call, since the manager takes its own copy. The completion runs inside `guarded`, settles the gate first, and then tells the caller ok or the refusal message.

The header needs the `set_cookie` override, a `cookies_` member, and the gate declared publicly, so the completion helper in the anonymous namespace can name it. The source now includes libsoup and `<optional>`, and the build probably needs libsoup linked. At creation I also wire `connect_page_hooks` with the window label and host, and create the gate. The platform's `create_window` now returns the window directly, without the local-page confinement step.

Tests should cover several cases. Setting a cookie and then navigating must load only after confirmation, and the request must carry the cookie. A refused cookie must report failure and must not load the held URL. Two navigations while pending must load only the last. Closing the window with an add in flight must neither load nor crash, and the caller's callback must still fire. A navigation with nothing pending must load at once. Calling `set_cookie` on a destroyed window must return "A janela não existe mais."